The parameter-bounds test builds its oscillator inline inside a deeply nested loop: it creates the kind, then sets ParamCount, all four Params, PriceField, ValidBars and ShownBars. Other tests will want the same deliberately out-of-range object. It should come from one shared test helper so the setup stays identical everywhere.

Right now StaysInsideTheWindowAndTable calls TOscObj::Create(b.kind) in the innermost loop. It then assigns ParamCount, fills Params with b.length four times, and sets PriceField, ValidBars and ShownBars by hand. The point of that setup is to push values past their ranges. ValidBars can be negative or above 511, and the test clamps it only afterwards, when it sizes the window. A helper must therefore pass every value through untouched, with no clamping or checking. I'll add kindWith next to Bounds and PrintTo in the shared test header. It takes the Bounds, paramCount, a field as std::uint8_t, validBars and shownBars, and returns the unique_ptr from Create.

The field is a uint8_t, so I need to include <cstdint> rather than rely on another header pulling it in. I'll make the helper inline like PrintTo, because the header is probably included by more than one test file. The call site then shrinks to one line, test::kindWith(b, paramCount, field, n, shown). The loops, the SCOPED_TRACE and the clamped window size stay as they are.

No new test is needed. The existing parameter sweep must still pass, because the object it builds is the same as before. That sweep also passes out-of-range values to the helper.